The statistics the engine reports say nothing about how much CPU the video library spends coding our frames or decoding each peer's frames. Hosts need that cost, per peer and for the local stream, to tell slow coding from stalls elsewhere on the engine thread.

Right now TavolinPeerStatistics carries frame, freeze and resend counts. TavolinLocalStatistics carries bit rates and the two SSRCs. Neither one says what the xvid calls cost. Wall-clock timing would mix coding time with whatever else waits on the engine thread. So I time each library call with the calling thread's CPU clock through a ThreadCpuSeconds helper next to LibraryCpuFlags. The encoder and the decoder each keep a running m_CpuSeconds across every library instance they create, so the figure survives a re-open after a size change.

In the public structs I append a double at the end of each one: videoDecodingCpuSeconds per peer and videoCodingCpuSeconds locally. Appending keeps the earlier fields where they are. FillStatistics and GetLocalStatistics copy the totals across. A test should check that the totals start at zero, only grow across frames, and stay below the wall time the calls took.